The benchmarks only ever time the fold with `add`. Kernels are about to gain a separate path for other combiners, which takes each integer's value and calls the caller's combiner through its pointer. Nothing would measure that path, so neither its speed nor a regression in it would show. I want a benchmark family that folds the same inputs with a combiner that depends on order and count, for every supported kernel and shape. I also want a per-shape floor: the cost of calling that combiner through a pointer on the same integers, with no parsing at all.

Today there are two families. `fold_memory` reads the 16 MiB corpus for a shape through `intsum::fold` with `add` hard-wired as the combiner. `kernel_alone` runs a kernel on a 256 KiB input. Both are registered for each supported kernel from `all_kernels`. The combiner is fixed inside `fold_memory`, so any path a kernel takes for a combiner other than `add` is never exercised here. The other file adds just such a path. `value_batch` gathers integer values from digits and applies `out->f` to them in batches. It needs a benchmark of its own, or it can slow down without anyone seeing it.

I'll move the body of `fold_memory` into `fold_with`, which takes a `combiner`. Then `fold_memory` passes `add` and a new `fold_combiner` passes `mix`. Both keep the same error handling and the same bytes-processed accounting, so their numbers compare directly. `mix` multiplies by 31 and adds, working on unsigned values so it wraps without undefined behaviour. Its result depends on both the order and the number of values. That rules out any shortcut that only suits a commutative, associative `add`. It lives in this translation unit and the fold reaches it only through its pointer, the way a caller's combiner would be reached. The new family goes in the existing `family` list as `combiner/`, with milliseconds, next to `fold/`.

The `combiner/` numbers need a floor to compare against. That floor is the cost of the indirect calls alone, on the integers the shape really produces. `calls_alone` gets those integers by folding the corpus once with the `scalar` kernel. The combiner it passes is a lambda that pushes each integer into a vector. A capturing lambda won't convert to a function pointer, so the vector has to be static. I clear it on entry because the benchmark function can run more than once. I make no claim about what the scalar fold hands to that lambda, for instance whether the first integer reaches it as `b`. The array may miss a value there, which hardly changes the floor. The timed loop reads `mix` from a `volatile` combiner each iteration. That stops the compiler from inlining or vectorising the calls, so what gets timed is a real indirect call per integer. It starts from 0 rather than from the first value. That does not change the timing.

The floor doesn't depend on a kernel, so I register it once per shape from `all_shapes` under `calls/`, passing `nullptr` for the kernel. I do that before the family loop. Its bytes processed is the corpus size, not the array size, so its throughput reads on the same scale as `fold/` and `combiner/`. I also extend the header comment to describe both new families.

The benchmarks only time things; they don't check results. A test elsewhere should probably check that folding with an order-sensitive combiner like `mix` gives the same result with every supported kernel as with `scalar`, on each shape. It should include integers that run across block boundaries and inputs long enough to fill the batch more than once.